Tamberlo's folder and the generation kept beside it hold only tables. Nothing records which export put them there: not the school, the course, the VELMORA file or the time. So when restaurar brings back the previous set, it cannot tell the user which export is coming back. It also cannot tell a table the kept set never had from one that was lost.

Each set of tables, both the live one and the kept one, should carry a record of its origin and of the tables it holds. That record must stay true to its set even when an export or restore is killed at any step.

The kill-at-every-step tests in the `Corte` fixture only compare table contents today. `restaurarTrasElCorte` takes three maps of tables and decides whether the killed run "never started" or "wholly ended" by checking the folder against `tablasZ`. `nadaQueSobre` allows only the tables, the reports and `kCarpetaAnterior`. Once exports write a record of their set, the record file would make `nadaQueSobre` fail, and nothing would check that the record moves together with its tables. A cut could leave the folder holding set A's tables with set B's record, and that is exactly the kind of fault these tests exist to catch.

The first obstacle is in the fixture. `exportarEscuela` writes every school to the same `centro.xml`, so every record would name the same file and a mismatched record could never show up. I will give each school its own file, `escuela<n>.xml`. The record's file name then identifies the export. I compare only the file name, not the full path, because the data folder is a temporary one and its full path is not worth pinning.

I pair a set's tables with the file its record names in a small `Conjunto`, and build it from a folder with `conjuntoEn`. The reading helper returns a sentinel string for a missing record and another for one that does not parse or lacks an origin. A broken record then shows as a readable mismatch rather than an abort. The helper also expects the record's table list to equal `kTablas`, since both sets in these tests hold all six tables.

`restaurarTrasElCorte` becomes symmetric. It first decides whether the run had started, by whether the folder's tables differ from `z`. It then checks both places, folder and kept generation, for tables and record alike, against the set each should hold. In `ExportarMuertoEnCadaPaso` I assert up front that `z`, `a` and `b` name `escuela1.xml`, `escuela2.xml` and `nuevo.xml`. The comparisons are only meaningful if the three differ. In `RestaurarMuertoEnCadaPaso` the set left behind is `z`, as before.

The record's text format needs a test of its own, because a torn or damaged record must never be taken as valid. Read-back should hold for an origin with tabs, newlines, backslashes and non-ASCII quotes in the school name, and for padded values. It should also hold for an origin with no tables, for tables with no origin, and for the fully empty record that says a folder had no tables. Every truncation of a valid text must be rejected, which means the text needs an end marker. These must be rejected too:
- an origin missing its course or its file;
- a duplicated table;
- an unknown version;
- a table name that climbs out of its folder;
- an unknown key;
- a table name with an escaped newline.

Elsewhere, the test that exports an empty school now has to expect the record beside the tables and one inside the kept folder. The kept record equals the empty record, because there were no tables before. The durability count grows by the two records, which flush themselves. The restore test can check that the first line names the export coming back. On the production side, `confirmar` writes the kept set's record, with the origin from the record in place and the tables actually set aside. It moves the incoming record into place, or retires the old one when none comes in.